The mesh header's comments speak vaguely of "the platform's mesh library" and "the optimisation flags of the platform". Readers cannot tell which library's behaviour and flag values are being matched. The comments should name D3DX plainly so the compatibility target is clear.

The header describes meshes with a vertex buffer, a 16-bit index buffer and one material index per triangle. They are loaded from .x data, optimised, cloned and given tangents. Its comments say this is done "as the platform's mesh library does". The block of constants meshOptCompact (0x01000000), meshOptAttrSort (0x02000000) and meshOptVertexCache (0x04000000) is labelled only as "the optimisation flags of the platform". That wording hides what the numbers are meant to match. Someone checking them or adding a new flag has nothing to compare against.

I will reword both comments to name D3DX directly. The flag comment will say the values are D3DX's. This is a documentation-only edit. The constants, the includes and the namespace stay the same, so nothing behaves differently and no test needs to change. Other comments in the project probably use the same vague "platform" phrasing and still need a look so the wording stays consistent.